There is no check today that a program can link against the sample DLLs' import libraries and end up importing their exports by the plain names. Sum is stdcall, so its linker symbol is _Sum@8; Sub is cdecl. The import libraries must map those symbols to the undecorated exports Sum and Sub. Otherwise the resulting executable fails to load, and nothing currently catches that.

The existing tests in this file inspect the sample DLLs themselves, such as the entry point test, and the mousetest.exe imports, by running KRT_MINGW_OBJDUMP -p on the built file. Nothing exercises the import libraries from the consumer side. A link that succeeds could still record _Sum@8 or Sum@8 as the imported name, which would fail at load time. The build needs a small program, linkcheck.exe, that calls Sum declared stdcall and Sub cdecl and is linked against the import libraries. That build rule probably lives elsewhere and still needs adding. The test then checks the executable's import table rather than running it.

For each of plusdemo.dll and minusdemo.dll, I find its "DLL Name:" block in the objdump output and cut it at the next blank line. I append a newline so the last entry still ends in "\n". The block must contain " Sum\n" or " Sub\n" as an exact name, and no '@' anywhere, so any decorated import fails the test.